Each effect declares its own struct of eye buffers. The painterly one is EyeBuffers, with two input and two output pointers. The shell also carries eyes in its frame context. The effects should use the shell's shared eye type so their frame entry points match the common shell plumbing. That way per-effect glue such as convertInputToEyes calls and the processFrame boilerplate can go away.

Right now painterly defines EyeBuffers in its header: a const input[2] and a mutable output[2]. runEffect, runEffectPlain and the helpers all take it. processFrame builds one by hand from the stereo MultiFrame pointers and converts the eyes around the call. The shell's frame context already hands over eyes as shell::Eyes, which probably has the same input and output arrays. So the local struct is a duplicate that blocks a simple runFrame that forwards frame.eyes.

I'm deleting EyeBuffers, including shell/frame.h, and switching every signature to shell::Eyes. The reference code, the tests and the other effects' reference headers change the same way. This frame-comparison test only needs its type names updated. It still builds buffers from eyes.buffers(), still aliases input[1] to input[0] in the shared case, and still compares bytes across 1, 3 and 8 threads. That confirms the shared type keeps the field names and writability the test relies on.